The record-playback test that switches four video panes to double speed (via sgnRecordSpeedSet(2)) and then checks that their picture clocks stay in step is too strict for double speed. At that rate each whole second of picture lasts half as long, so the four clocks can honestly show values one second apart. The test then either times out waiting for all four to agree or fails its per-look bounds. The in-step check should accept that extra second at double speed while staying as strict as now at normal speed.

Right now checkInStep waits up to 20000 ms for the spread of the four pictureClocks to be exactly 0, where a spread of -1 means some clock still reads 0. It then takes ten looks 100 ms apart. Each look must have a spread of 0 or 1, and it counts a look as apart when the spread is non-zero. At most three such looks are allowed. The comments describe the reasoning: windows 200 ms apart differ in about one look of five. At double speed the second boundaries pass twice as often, so a pane lagging slightly behind another can sit a full second back twice as often. The clocks may then never reach a spread of 0, or they may reach 2 within a look.

I'll give checkInStep a tolerance parameter that defaults to 0, so the normal-speed callers behave exactly as they do now. The initial wait becomes "spread is not negative and at most tolerance". The per-look bound becomes at most tolerance + 1, and a look counts as apart only when its spread exceeds the tolerance. With tolerance 0 this gives back the current rules: 0 or 1 allowed, apart when non-zero. The negative guard keeps a zero clock from passing as in step. Because the wait is now a condition rather than a single value, QTRY_COMPARE_WITH_TIMEOUT gives way to QTRY_VERIFY_WITH_TIMEOUT on a small inStep lambda.

In the double-speed test, both calls, the one before the 6000 ms wait and the one after, pass a tolerance of 1. The rate computation that follows stays unchanged. The limit of at most three apart looks also stays, now measured against the shifted threshold. I'll update the comment above checkInStep to explain the tolerance.